When no note's flash shows, the speaker animation still builds every frame from scratch: it blends each ring's kept pixels over the still image, tick after tick. Yet the rings only ever pass through a small, repeating set of positions, because a new ring starts every ten ticks and each one spreads by the same rule. That is wasted work on the message thread. Frames at rest should cost little more than a copy, and they must look exactly as they do now.

Right now paint() calls composeFrame() on every repaint. composeFrame() blends the rings from the list in reverse order, skipping inactive rings and those with no radius, each using the ring pixels cached per radius and opacity. When the still image is painted behind and no flash shows, a frame depends only on the rings' radii and opacities. Since those repeat with the ten-tick cycle, I can keep finished frames keyed by that arrangement and copy a kept frame with VDQ::copyDevicePixels when the rings stand the same way again.

The key needs care. The order of rings in the list is only slot order, and the same picture can come from different slots. So I build the arrangement as sorted (radius, alpha) pairs and draw in that sorted order, innermost first, in blendRings() and in the direct-painting path alike. Then a copied frame and a composed frame always blend identically. A flash, or a component that does not paint what lies behind it, is still composed each time. If something else moves the rings and the kept frames grow past a bound well above the ten expected, I drop them all, the same way the ring-pixel cache is handled. Kept frames also have to be cleared wherever the frame itself is reset: in resized(), in setPaintsWhatLiesBehind(), and when the device size or transform changes.

For the test I add a count of composed frames. After warming up for 100 ticks, the next 40 ticks should compose nothing new, and each copied frame should match, pixel for pixel, a fresh component with the same rings. A trigger should then compose exactly one frame.